When a download resumes, the partial data file or the resume state file may be a symbolic link or junction pointing somewhere else. The engine then reads and writes through it into an unrelated file. These files should always be the engine's own.

Today LoadResume accepts a resume when State.Load on J.StateFile succeeds, the URL matches, and the size of J.PartFile equals State.Size. Both checks follow links, so a link in either place is treated like our own file. I want LoadResume to reject resuming when either path is a symbolic link or a junction. A small lambda built on QFileInfo's isSymbolicLink and isJunction, checked before State.Load, does that. A rejected resume then falls through to the fresh-start path, which probably deletes both files. That path still needs a look to confirm it removes the link itself and not its target.

A check alone leaves a gap before the file is opened. So TDownloadFile::Open also gets O_NOFOLLOW, which makes it fail on a link at the final path component. Tests should create a link at each path and check that no resume happens, the target is untouched, and the download starts fresh.